The "Comparar normas" table for shear shows row labels that are too long, for example "Agotamiento por compresión oblicua Vu1 / VRd,max". Together with the value columns, this makes the window wide enough that the table gets cut off. The labels should be shorter so the comparison is readable without clipping.

Today the comparison window calls adjustSize() after resizing the columns to their contents. Adjusting size stops at about two thirds of the screen, so a wide table stays clipped. The shear rows add to the width with wordy labels: "Agotamiento por compresión oblicua Vu1 / VRd,max", "Contribución de los cercos Vsu / VRd,s", "Separación de los cercos", "Compresión oblicua del alma con Vd1", plus the long θ note "(cot θ = 0.5, su límite; se escribió 70º)". I'll tighten these to "Compresión oblicua Vu1 / VRd,max", "Cercos Vsu / VRd,s", "Separación de cercos", "Compresión oblicua con Vd1", and "(límite cot θ = 0.5; …)". "Separación de cercos" is also used in the column-ties comparison, so that row gets the same wording.

Shortening labels alone won't guarantee the table fits. So I'll also resize the window to sizeHint() bounded by the screen's available geometry, when a screen is available. The test that reads cells 12–15 after pressing BotonOK has to expect the new Vu1 label. The parameterised shear cases must match every renamed label and the new θ note.